The collection page and the overview show relative ages such as "3 minutes ago". They are only redrawn when the model itself changes, so these ages go stale on a page that is left open. The live pages should refresh when any age they display would read differently, so that open pages stay accurate.

Right now render_collection_in_layout returns a plain string, and render_collection_page only appends markup. Neither reports when the output will next differ. Age text comes from describe_issue_with_age, set_time_cell and set_live_time_cell. These compute an age against model.now and drop the moment the wording would change. The model's changes_at is the only redraw point the event stream knows about, so ages freeze between model changes. The fix is to carry a NextChange through the render functions as an out-parameter. Every place that renders an age lowers it with that age's changes_at: issue values, repository time cells, step durations, and the runs table. The in-layout function then returns events_page::Content, which holds the markup and the earliest of the model's changes_at and any age shown.

An out-parameter fits better than returning a pair from every helper. It matches the existing `out` string style and keeps the helpers' return values unchanged. The overview header gets the same treatment, because it shares the helpers; it has to pull in live_scope.hpp for Content. Call sites in the page handler probably need to use the returned Content and schedule on it, and that still needs a look. If a render fails, the content is the failure paragraph. Its change time then probably falls back to the model's changes_at, but I need to confirm that. Tests should check that a page showing a recent backup reports the next age boundary, which is earlier than the model's changes_at. They should also check that a page with no ages reports changes_at itself.